A stop request, such as a shutdown, has no effect while a packed job is compressing its source or unpacking at the destination. A long packing runs to its end. Unpacking only starts after the transfer is already marked complete, so a shutdown does not wait for it. A local job whose destination is the source itself, or lies inside a folder source, can also have its archive written over the very data it came from. Stops should end packing and unpacking cleanly, leave nothing beside the source and fail the transfer with a clear reason. Jobs that would overwrite their own source should be refused before anything is written.

Today `run_attempt` calls `pack_job_source` with only the job and the link policy, so the executor's stop token never reaches the compression code. In `finish_copied`, the transfer is completed first and only then is `unpack_job_transfer` called, without a way to cut it short and without checking its outcome. Once the queue sees the transfer as done, anything waiting on running transfers no longer waits, yet files are still being unpacked. Nothing checks a local job's destination against its source before packing starts either.

I'll build a zip control from `run.options.stop` and the new `on_archive_file` callback and pass it to both packing and unpacking. If packing reports `stopped`, or unpacking returns false, one helper handles the stop. It removes the archive beside the source, fails the transfer with the matching text and returns a retryable failure, so a later run starts over. The boolean passed to `remove_job_archive` here is true, unlike the false used on success. I still need to confirm what that flag selects. Unpacking moves ahead of `complete()`, so the transfer stays running for as long as unpacking lasts. Before unpacking, I re-read the transfer. If someone else has taken it out of running, for example by pausing it from the page, I skip the unpacking and let the completion that follows be refused. I prefer this over making unpacking part of the copy step, because the copy belongs to the protocol handler, and unpacking only applies to local destinations.

The source check calls `refuse_writing_over_source` right after the attempt starts and before any packing. A refusal goes through `after_failed_copy` with an empty `PackingState` and a `destination_invalid` error. That way it follows the usual failed-copy path instead of needing a separate failure route. Since no archive exists yet, there is nothing to clean up. This probably needs checking against how `after_failed_copy` classifies `destination_invalid`, because a refused path should not be retried forever.

Tests should use `on_archive_file` to request a stop partway through packing and partway through unpacking. Each case should check that no archive remains beside the source, that the transfer is failed with `kStoppedPackingText` or `kStoppedUnpackingText`, and that the result is retryable. A paused transfer should not be unpacked. A destination that is the source file, reached through another spelling or a hard link, should be refused, and so should one inside a folder source. In each refused case the source must be left untouched.